Command handlers reach into the core module to show the "no windows open" notice and to report errors, even though these are frame-level user feedback. They should get that feedback from a frame-level service instead, so the handlers depend less on the core module.

Today TableCommands::mnuTableElastic_Click and mnuTableAddColumn_Click check for an active document through m_frame.documents.ActiveForm(). When there is none, they call m_frame.core.ShowNoWindowsNotice() and return. The same pattern repeats across the tools, view, window, insert and file commands and the format and symbol bars. It couples every handler to modMain for what is really window-level UI feedback. I want these calls routed through a frame services object, m_frame.frame, with lower-case names showNoWindowsNotice, reportError and showNotice. Widgets that don't hold the command frame, such as FormatBar, QuickFont and SymbolBar, need a FrameServices reference passed into their constructors.

The move should change only who owns the call. The early return and the guard stay exactly as they are. Core still provides strings, for example through str(). A test should check that invoking the table commands with no active document still shows the notice once and leaves the modes unchanged. I still need to check that the frame service's notice matches the old text.